The tool cannot yet infer or score a species tree from gene families, meaning gene trees that hold several copies per species. Users want to hand over such families and get the same output as for plain gene trees. Each family should be rooted and cut into pieces. Bootstrap should resample whole families, not single pieces. The log should describe families rather than trees. The end-of-run notes should say what the families gave, and pieces and tagged trees should be returned on request. Without this, multi-copy data has to be cut up by hand, and bootstrap support comes out inflated.

Today inferSpeciesTree decides whether rooting has to wait on the species tree with genes.unplaced.empty(). It writes the log with logText(genes.records). In annotateSpeciesTree it draws bootstrap replicates over genes.trees.size(). The final note in rootUnplacedAndSolve always talks about trees that lack an outgroup taxon. Once families come in, a family whose best roots tie also has to wait, and the unplaced list does not show that. So I test rootsWait(genes) instead, which covers both cases. scoreSpeciesTree makes the same switch.

A family turns into several pieces in genes.trees. If replicates were drawn per piece, pieces of one family would be resampled independently and support would look stronger than the data allows. So when genes.families is set, I draw over familyCount, and bootstrapSupport expands each drawn family into copies of all its pieces through familyOf. I considered keeping the draw per tree and grouping afterwards, but drawing the right unit up front keeps drawReplicates unchanged. It also keeps the seed's meaning tied to that unit.

The round note picks its wording from genes->families. The log switches to familyLogText(genes.familyRecords). familyTexts fills the requested pieces and tags texts. familyNote is appended to out.notes only for family runs. Scoring needs the same output handling. Tests should check that replicates draw familyCount indices, that every piece of a family receives the same copy count, that a tie among family roots triggers the rooting loop, and that plain-tree runs keep their old log and notes.